The message box and countdown dialog tests each keep their own copy of the same theme setup: margins, spacings, icon size, fonts, background colour, information and warning icons, and 72×29 button images. They also each carry their own plumbing for capturing what the "VelConsole" logger prints under console switch 35. This duplication drifts easily and makes new dialog tests tedious to write. The shared test support library should provide the common box theme values and a way to capture console log lines with their levels, so that every box test uses one definition.

Right now the countdown dialog test defines its own constants in an anonymous namespace. These are the frame, title bar, margin, spacing and icon sizes plus three colours. Its init() chains the full list of sizes, the normal font, the warn background colour and the four images onto the TestTheme. It also pulls in log4cxx appender, transcoder and loggingevent headers for console-log checks. The message box test probably does the same. Every box test has to agree on these numbers, so one copy in testsupport is the right home.

I'll put the constants in a testsupport::box namespace in the header, so tests can use that namespace and keep writing M, ICON and so on. I'll add addBoxTheme, which applies the shared entries and returns the same TestTheme reference. The countdown test can then keep chaining its own digit fonts after it instead of copying the whole list. For logging, consoleLines sets switch 35 to switchOn through the CLogCenter singleton. It attaches a CollectingAppender to "VelConsole", sets debug or info level, runs the action, and then undoes everything. That means removing the appender, resetting the level to a null LevelPtr so it inherits again, and setting switch 35 back to false. Lines are returned, and levels only if the caller passes a pointer.

One thing needs a look: the cleanup assumes switch 35 was off to begin with. I also need CollectingAppender to already exist in testsupport with lines and levels members. The callers need updating to use the helpers, and the countdown test drops its local constants and its log4cxx appender, transcoder and loggingevent includes. To pin this down, a test should check that the theme still applies, and that lines are captured only when the switch is on and the level allows them.